The startup error box and the debug log still trust text from outside too much. A board name set in talvero.conf can run to a hundred lines and the box prints all of them. Only CR and LF count as line breaks, so a line separator slips past the 20-line cap. Long runs of blanks or tabs use up the 1000-character budget on nothing. In the log, other control characters and Unicode separators survive, so a log reader that splits lines the Unicode way can see a fake entry. The box should stay small and readable, and the log should stay trustworthy.

Today the startup-exit tests check a configured board name in one case only: a name with a CR LF inside. The box must show it unchanged, and the log must have two blanks in place of the line break. The long library text cases describe the box by a single number, `shownLength`. The expected text is the first that many bytes of the repeated piece plus an ellipsis. The log check looks for a fake timestamp directly after an LF, and the expected log text is the text with CR and LF turned into blanks. That covers the behaviour as it stands, but not what I now want the box and the log to do.

A configured name should get the same 20-line cap as a library text. I'm turning the name test into a table. The line-break row stays. A new row has 120 lines of "Cam": the box should show nineteen full lines, then "Cam" and an ellipsis, and the log should hold all 120 lines with blanks in place of the breaks. Because the expected box text now gets long, I compare the message as UTF-8 against a plain std::string built from a shared failure prefix, the row's expected text and the advice.

For library texts, a length is no longer enough. Once a run of blanks or tabs collapses to one blank, the box text stops being a prefix of the original. So each row will carry the exact expected box text. A small helper that takes the first n bytes of a repeated piece keeps the rows readable. Three new rows pin the new rules:
- **Line separators:** U+2028 must count as a line break. It takes three bytes, so twenty lines of "Lost." come to 19·8+5 bytes.
- **Blank padding:** "Lost." followed by 995 blanks must read as "Lost. " over and over.
- **Tabs:** a thousand tabs before "Lost." must read as " Lost.".

The zero-width-space rule needs a clearer statement. A break opportunity follows 60 characters the box cannot break, and nothing else. The run counter currently resets only on a blank, LF or zero-width space. That would miscount once CR and U+2028 appear in the box text. I'm moving that test into a helper that also treats CR and U+2028 as breaks, so the run check and the comment agree.

For the log, checking only for an LF before the timestamp is too narrow. An editor or a Unicode line reader also ends lines at CR, VT, FF, the file, group and record separators, NEL, and the line and paragraph separators. The shared log helpers should therefore offer two things. One writes every control character except the tab as a blank, including C1, also as a byte that is not valid UTF-8, and does the same for line and paragraph separators. The other splits a log the Unicode way. The test then asserts that no such line begins with the fake timestamp. The fake-entries row reuses one constant, so its piece and its expected box text cannot drift apart. The log's expected text is built by the renamed helper, so any other caller of the old name has to move along with it.

The production code that builds the box text and writes the log entry still needs a look. It has to count U+2028 as a line break, collapse runs of blanks and tabs, cap a configured name the same way as a library text, and turn the wider set of characters into blanks in the log. These tests pin exactly that. The log must always stay whole, apart from those substitutions.